The serial control's tests leave several behaviours unchecked. Nothing confirms that opening COM3 fails with "is in use" when another program simply holds the device under its usual name; only the case of a second name is covered. Closing a port that is not open is untested. Replies split into two uneven pieces are not checked, only byte-by-byte and two-in-one. After the line hangs up, the tests check that the failure is reported once, but not that the program then stays quiet instead of spinning the CPU. All of these should be pinned down.

The open-failure table already has a row for a device held by another copy of the program under another name, which Qt's lock file does not know. It has no row for the plain case, where some other port has the same slave path open and the control then tries it. I want that as its own row, using a local QSerialPort on oBench.oTerminal.SlavePath(), with the same expected text, "8010 COM3 (<pty>) is in use". If the other port cannot open, the helper returns "not held", so the row fails clearly instead of passing by accident. Closing an already closed port through SetPortOpen(false) should give "8012 COM3 (<pty>) is not open". A lambda row is enough for that.

The arrival rows cover the extremes, one byte at a time and two whole replies in one write, but not a reply cut in the middle. I'll add a one-byte head followed by the rest, and an even split at seven, both flagged like the byte-by-byte row and both expected to come out as the single aReply. That checks that the assembly keeps partial data across reads at any boundary.

The hang-up test waits a second and then counts failures. A count of one says the error was reported once. It says nothing about whether a notifier on the dead descriptor keeps firing, which would make the event loop spin. Wall time cannot show that, because qWait always takes the full second. So I'll measure process CPU time with std::clock around the wait, which needs <ctime>. I'll print the figure with qInfo so a failure can be diagnosed, and require it to stay under 0.25 s. std::clock counts the whole process, so the bound has to be loose. It still separates an idle wait from a busy loop.